Every list attribute in the game data is a comma list, but the only shared splitter fills a vector of lower-cased strings and splits on every comma. Callers that want a set of names, that want to keep the original case, or whose items contain commas inside brackets (something like "f(a,b)") each have to write their own loop. Those loops can drift apart on small details such as empty items and stray closing brackets. I want one documented comma-list rule that every list attribute follows, usable for vectors, sets and per-item records. The current vector behaviour must not change.

Today splitCommaList walks the text and starts a new output string at the first non-comma after a comma. It lower-cases every character with asciiLower, appends to out.back(), and returns how many strings it started. The result is that empty items disappear, blanks are kept, and every comma splits. No option turns off lower-casing, no bracket nesting is recognised, and the only target is a vector of strings. Any caller that wants a set of names, or a record built from each item, has to repeat the loop. Each copy is a chance to handle empties or brackets differently.

I'll lift the rule into a header template, forEachCommaListItem, that takes a callback. It goes character by character. An opening bracket raises the depth. A closing bracket lowers it, but never below zero. A comma at depth zero ends the current item and belongs to no item. Every other character, including brackets and commas nested inside brackets, goes into the item, lower-cased when asked. Non-empty items are handed to add, and the template returns the count. A '\0' bracket pair means every comma splits. I prefer a callback to a string vector that callers then convert, because the set form and the record form can consume each item directly without an intermediate copy.

On top of this template I'll build three forms. The existing vector form delegates with lowerCase true and no brackets, so its output should match the old loop exactly. The set form inserts without clearing the set and returns how many names the set gained rather than how many items it saw, so duplicates, and names already in the set, count for nothing. The record form is a template that emplaces one Record per item, built from the item's string. It suits types with an explicit string constructor. asciiLower has to move above the template so it is declared before use, and the header needs <set>.

A few edge cases need care. A stray closing bracket at depth zero must stay in the item and must not push the depth negative, so "x),y(,z" yields "x)" and "y(,z". An unclosed opening bracket swallows every later comma. Items are never trimmed, so " b" keeps its space. An empty string yields nothing. When lowerCase is false, "A" and "a" are distinct names in a set.

The tests should pin down the set form across several cases. These are: with and without lower-casing, where "A, b,,a," gives three additions unlowered and two lowered; bracketed versus unbracketed "f(a,b),g"; the stray-close case; the empty string; and a set that already holds the only item, which should add zero. For the record form, a small type built from a string should show order preserved, a bracketed item kept whole, empty items dropped, and the leading blank kept. The existing vector-form test should keep passing unchanged.